When a staff carries its own key in a measure (an independent key), the layer notation spells notes from the measure's key instead. Notes on that staff then come out with the wrong displacement and raise/lower. Spelling, and the description read back, should follow the key that is actually in effect on the staff.

Right now ScoreBuilder::Layer and ScoreBuilder::Describe both take the key from _document.GetKey(measure). That is the measure-wide key, so a staff with an independent key signature is spelled against the wrong tonic and signature. The document already has StaffKeyAt, which answers whether the staff's independent cell detail carries a key and fills it in. What is missing is one answer for "the key in effect here". I'll add Document::KeyAt(staff, measure): it returns the staff's own key when StaffKeyAt succeeds, and GetKey(measure) otherwise. Layer and Describe then both call it, so writing and reading back stay symmetric. I'd rather do this than repeat the fallback at each call site. The grammar comment in the notation file needs to say the staff's key is used.

In the document's source file, where KeyAt goes, ReadAt and WriteAt are duplicated in an anonymous namespace. I'll pull them from recordbytes.h instead, which probably already defines them. Tests should pin three things. First, a staff with its own key spells a note the same way the parser reads it. Second, a staff without one still uses the measure key. Third, Describe round-trips both cases.